The scenario driver's `RunLine` has grown into one long function. It chains `if (cmd == ...)` branches for every verb a script can aim at the waiting window: window, click, type, click-cell, type-cell, key, select, dropdown, menu, syscommand, close, enter, escape, msgbox and print-dialog. Shared checks live in local lambdas, and the failure message is built in more than one place. Adding or reading a verb means wading through the whole function. The verbs should be split into separate small handlers that a script command name can be looked up in. Scripts and their error messages must behave exactly as they do today.

Right now `RunLine` takes the script line and the waiting window and works out `dialog` by a `dynamic_cast`. It defines two lambdas, `control` to look up a control by id and `usable` to refuse a disabled or hidden control or window, then tests `cmd` against each verb in turn. Among the window verbs it also handles `expect` and `wait`/`wait-message`, and after them the extension hook. The grid checks are copied between the click-cell/type-cell branch and the `key` branch: cast to `fw::CGridCtrl`, fail with "is not a grid", then call `usable`. The "line N (text): why" message is built both in `ScenarioDriver::Fail` and, through the `Fail(&line, ...)` calls, wherever a verb fails.

The real problem is that the verb handlers can't stand alone. They need `this` only to call `Fail`, and `Fail` only needs the line. So I will pull the message into a free `[[noreturn]] FailAt(const ScriptLine&, ...)` in the anonymous namespace. `ScenarioDriver::Fail` will delegate to it for a non-null line and keep its "end of script" case. Each handler then gets a small `Turn` struct holding the line, the window and the dialog pointer. `Turn` carries `Fail`, `Control`, `Usable` and `UsableGrid`, and `Usable` returns its control so a handler can chain `Usable(Control(1)).UserClick()`. Each verb becomes a free function returning bool. The bool keeps its meaning: true when the window was acted on, false when it was only looked at, as `window` does.

Dispatch goes through a static `std::map<std::string, bool(*)(const Turn&), std::less<>>` built once in `WindowVerbs()`. I considered a `switch` on an enum or keeping the if-chain with helpers, but the table lists every verb in one place. It also lets `RunLine` try the table first and fall through to `expect`, `wait` and the extension, which still need member state and stay as they are. Verbs that share almost all their code stay paired in one function that looks at `words[0]`: `ActOnCell` for click-cell/type-cell and `PressKey` for enter/escape. `ExpectedAnotherWindow` covers msgbox and print-dialog. It returns nothing after `turn.Fail`, which draws no missing-return warning only because `Fail` is `[[noreturn]]`, so that attribute has to be on both `FailAt` and `Turn::Fail`.

There are a few edge cases. The `window` verb used to run before `expect` and the message-box check ran after `wait`. Since these names don't overlap, trying the map first changes no result. The order of checks inside each verb must stay the same. For example, `select` checks usability before complaining about a missing item, and `dropdown` still skips the usability check as before. I won't "fix" that here, because this change keeps behaviour. `UsableGrid` does the grid cast before the usability check, which matches the old order. Every message text stays word for word, including the list of key names.

Nothing outside this file should have to change. The `ScenarioDriver` interface stays the same and `Turn` lives in an anonymous namespace. The nearby work on the Qt peer and the fault parsing is the same kind of splitting and is independent of this.

Tests should run the existing scenario scripts unchanged and get the same pass/fail results. They should also pin the exact failure texts for a few paths: an unknown control id, a disabled control, a non-grid given to `key`, an out-of-range cell, `select` with no item, `enter` on a non-dialog window, and `msgbox` while a window waits. Another check should confirm that `window` leaves the next line on the same window while `click` moves the program on.